The simulated handset line can't model a shared bus where the PC and the handset talk over each other. When bytes from both sides overlap, the handset still hears a clean frame and may act on it. Colliding bytes should reach the handset damaged, and it should throw that frame away just as it drops one with a bad checksum. That lets tests exercise collision recovery realistically.

Today HandsetModel::FromPc takes raw bytes and TakeByte assembles them into rx_. TakeFrame drops a frame only when FrameChecksum disagrees with the last byte, and counts it in badFrames_. The line in bus mode will now work out, for each PC byte, what the wire actually carried and whether it was hit by the handset's own output. A collided byte could by chance still yield a frame whose checksum passes. So the model needs to be told about the damage, not left to infer it.

I'll add a defaulted garbled flag to FromPc and pass it through TakeByte. A sticky rxGarbled_ member marks the frame being built, and TakeFrame treats that mark like a checksum failure. The mark has to clear whenever rx_ clears: after a completed frame, and on the false start where the second byte isn't kPcSecond. In that resync case, re-entering TakeByte for a byte that is kPcFirst carries that byte's own garbled state forward instead of losing it. The default keeps existing callers unchanged. Tests should pin down that overlapped slots are dropped as bad frames and that clean bytes after the overlap still work.